On the calculation-period page of the link wizard, the period selector shows only cells. It does not say which months the selection covers. Users want the chosen range written out beside the selector, in the same words the summary uses (for example "2024年4月 ～ 24年12月"). It should update as they click.

Today the only code that turns slots into a period in words is inside TLinkRun::Heading. It builds facts.calcPeriod from exporter_.firstSlot, lastSlot and closingSlotCount. That text comes from a local lambda and eraDate, so nothing outside the summary can produce it for some other selection. I will lift that logic into a private CalcPeriodText(first, last, closingSlotCount) and have Heading call it. A public PeriodText(kikan) will then feed it Stno, Edno and LastNo from a TKikanModel. The page and the summary then cannot drift apart. The formatting must stay exactly as it is: the start uses "yyyy年m月", and when first differs from last it adds " ～ " and "yy年m月". A short year's closing cell (closingSlotCount not 15 and equal to last) reads as the month before it.

The wizard needs a label beside the selector. It must be refreshed after LeaveDataPage copies run_.Kikan() into the selector, and again on every PeriodClicked, because only then is the exporter's start month known. While I'm in LeaveDataPage, the trailing line break in formPageLead_'s text pushes the advice a line down in this layout, so I'll drop it. The whole-run test should check the label text after the data page, with a comment tying it to the summary.